The "Communication Port" dialog is sized with a fixed-size layout to fit its controls only, so a long window title (especially after a translation is applied) is cut off in the title bar. The dialog should always be at least wide enough to show its whole title, including the window icon and title-bar buttons, in any language.

TfSetPort builds a grid layout with the port list, the no-permission labels and the OK/Cancel row, and sets QLayout::SetFixedSize, so the dialog's width comes entirely from its contents. The layout knows nothing about the window title, and FormShow may swap in a translated title through ApplyFormLanguage right before the dialog appears. When that title is wider than the controls, the title bar truncates it. I can't just call setMinimumWidth, because SetFixedSize overrides minimum sizes from the layout's own size hint. The cleanest way is to give the layout something it does respect: a zero-height spacer spanning all three columns in an extra row, whose width I set in FormShow after the language is applied. Its width is the title width minus the layout's left and right contents margins, since the margins are added around it anyway.

To compute the title width I'll add a small shared helper next to the other dialog-building helpers. It measures the title text with the application font and adds roughly four title-bar heights for the icon and three buttons. It's an estimate, since the real title font and decoration are up to the window manager, but it's good enough and can be reused by other fixed-size dialogs. After changeSize I invalidate the layout so the new hint takes effect. The spacer uses the Minimum policy, so a short title changes nothing. The header needs the spacer member and its forward declaration. A test should check that the dialog width is at least the helper's value with a long title, and stays the same with a short one.